`export` can leave the output directory half-updated. The images and index are staged as temporary files, but they are renamed into place one by one. If a rename fails partway, or the run is interrupted by a signal, some new images are already in place, old ones are already gone, and the index no longer matches them.

The whole directory update should either happen completely or not at all.

Several smaller problems should be fixed at the same time:
- A subtitle still on screen when the stream ends is silently dropped, while `ocr` keeps it.
- An infinite `--end` is mishandled.
- Errors about the output directory do not name the directory.

Today `cmd_export` stages every PNG and the BDN index as temporary files and commits them in a loop: each `Staged` file's `commit()` first, then the index. The header comment promises only that a failure *before* the renames leaves DIR untouched. During the renames there is no such guarantee. If the fifth rename fails, the first four new images are already in place and whatever they replaced is gone. A SIGINT in the same window does the same damage.

I want the renames to form one unit. Each rename goes through a group object that remembers what it placed and what it displaced, and `complete()` is called only after the index is in. If the group is left without being completed, it undoes everything: new files removed, replaced files restored. The signal path has to trigger the same rollback, probably through the temp-cleanup machinery that output files already use. That still needs a look, to check that the restore is safe to run from there.

I am choosing this over reordering the renames or writing the index first. No ordering makes a multi-file replacement atomic, and readers could still see a mismatched index.

The last event also needs to change. `tracker.finish` currently returns nothing unless an end time is supplied and that time is after the event's start. Without `--end`, an event still shown where the stream stops is therefore lost. `ocr` instead gives such an event a fixed length. The tracker now ends it `kOpenEventMs` after its start, so export only has to pass the range end when there is one.

I am replacing the old `*opts.end_ms > 0` test with `std::isfinite`. An infinite `--end` then means "no end", and I no longer rely on a cast of infinity to an integer. An end of zero or below probably converts to 0 ticks through `ms_to_ticks`. `finish` then drops the event because the end is not after its start, which matches the old outcome for those values. The hard-coded 90.0 goes too: the start comparison uses `kTicksPerMs`, so all tick conversions share one definition.

Two message fixes belong here as well:
- A `create_directories` failure should report `dir` through `path_error`, not a bare errno.
- The final "Exported" line should pass `xml_path` through `printable`, so that odd bytes in the name cannot disturb the terminal.

Tests should pin down each of these behaviours:
- A rename failing in the middle of the group, checked against a DIR that already holds an earlier export: every prior file is byte-identical afterwards and no new or temporary file remains.
- An interrupt during commit, with the same check.
- A stream whose last display set never clears: the final event appears with the `ocr` duration.
- With `--end` inside that event, the event ends at the range end instead; with `--end inf`, it behaves as if no end were given.
- An uncreatable output directory: the error names the directory.